When an operator cancels a publish, or publishes again before the earlier bundle is in, the device only stops taking new bundles. A bundle still downloading keeps downloading and may still become active, its partial file stays on disk, and a bundle waiting for its scheduled time still switches in. Cancelling should actually stop that bundle from playing, remove what was fetched for it, and let the device report which bundle was dropped. Separately, the integration tests need a way to check switch times when a device's clock is off from the content server's, without waiting in real time.

Today, when FleetAgent::takeDesired receives an emptied retained desired message, it returns at once. The device keeps what it is playing, and nothing touches the bundle it staged from that topic. The fetch runs to the end, the partial file stays, and a bundle that is already whole and waiting for its `--at` time still switches when the switch timer fires. The operator tool's wording of "takes no new bundle" was accurate, but it is not what someone who cancels expects.

The fix belongs in the agent. I track which desired topics asked for the staged bundle in m_stagedTopics. When an emptied payload removes the last of them, the agent runs cancelStaged with a reason. That stops the fetch, deletes the partial files, drops the bundle folder, tells a waiting player to forget it, and records a "cancelled" object in the state with the sequence. Cancelling only when the list becomes empty matters. If a device's own topic and its group's topic both point at the staged bundle, emptying one of them must not cancel it. A newer publish that overtakes the staged one goes through the same cancel path, with the next bundle passed in, so the older sequence also shows up as cancelled. On the operator side, the topic handling in cancelOrRemove moves into FleetOperator::cancelPublish and clearDevice, and the tool message now says the device drops a bundle still on its way.

For the clock test I do not want to sleep two minutes, or depend on a host clock I cannot skew. So every "now" and timer in the agent goes through a Clock. Options gets a clock pointer that defaults to Clock::current(), and the QTimers become ClockTimers. The test can then hand in a VirtualClock, set it ahead or behind, and step it with runUntil. This is more intrusive than faking the Date header on the server. In exchange it exercises the real switch code, including localSwitchTime.

The edge cases follow from that. Cancelling while a fetch is half done is handled, and so is cancelling a bundle that is ready and waiting. Overtaking replaces the staged bundle without ever activating the old one. The active bundle must stay untouched through all of this. For the clock, the offset measured from the server's Date header only has whole-second resolution, and real time passes between setting the virtual clock and measuring. The tolerance has to allow for both: within 600 ms plus half the elapsed time of the expected value. A small offset of 1 s should not be corrected. A 30 s offset in either direction should set a clock error in lastError and switch by the server's time.

The cancel test pins down several things. A nginx limit_rate keeps a 3 MB file in flight long enough to cancel it. The cancelled sequence must appear in the state with no staged entry. The partial file, the stored file and the bundle folder must all be gone. nginx's access log must show fewer body bytes served than the file has, which proves the transfer was cut off rather than left to finish. servedBytes parses that log line.

The overtaken case checks that the newer bundle becomes active and the older one is reported as cancelled. The group case checks that a bundle whose desired state is emptied while it waits for its time is removed and the earlier active bundle stays. The clock test checks four things: that clockOffsetMs reaches the operator's view of the state once the virtual clock is advanced, that the bundle is not active a second before the due instant, that it is active at that instant, and that "since" matches to the second. cleanup also has to clear m_states and m_presence between test rows.